Several start-up paths around the three databases do the wrong thing. An installed product catalogue that this version cannot use, such as an index with an unknown collation left by a newer version or a newer schema format, blocks a sound update that is waiting. Yet the catalogue holds nothing of the user's, so the update should simply replace it.

A marine-zones database that the check finds damaged should not be used as it stands. A single transient read error should not count as damage, because that would move the user's buoy choices aside. When a start ends after an update was installed, the box must say that the update was installed, not that nothing was moved or changed.

Today an installed catalogue with an index the program cannot order blocks its update. The program shows a notice saying the update "could not be installed now: this version of the program cannot use the installed file". The installed database stays in use and the update is kept for the next start. That is backwards for zir.db. It holds none of the user's data, so nothing is lost by putting a sound update in its place. The same goes for a newer schema format. I want such a catalogue to take its update with no box, kept as zir.db.old and not as .bad. The program should then run on version 300, and a second start should show no box at all. The "cannot use, nothing moved" refusal still belongs to MarineZones.db. There the user's chosen buoys and zones live, so I am moving the unknown-collation case in the existing refusal test onto Buoys.StationID in the zones database.

The zones database also needs a real check at opening. If Buoys lacks its selected column, or a page inside Buoys is zeroed, every later read or store of the choices would fail. So such a file must not be opened as it is. If a previous version exists, it is put back, the damaged file is kept as .bad, and one box says so. The test then reads the choices from app.marineZonesDb to show the program really runs on the restored file. If no previous version exists, the start ends with one box saying nothing was moved, and every file stays byte for byte as it was. A related test elsewhere now expects a zones database whose Buoys cannot be read to end the start the same way, rather than starting and holding its update back.

The risk with checking at opening is a disk that fails a read once with EIO. SQLite reports that as damage. If the check believed it, it would move the file aside and restore an older .old that has nothing chosen, and the user's choices would silently vanish. The check therefore has to look a second time before calling the file damaged. A file that fails on every look is still unusable. I am pinning this at the verdict level with the "second look" detail. I am also pinning it at the start, for every nth read of page 1 and of a Buoys leaf page. I count the reads first with a failure index of 0, in a run that still starts. I do this both when only a catalogue update waits and when a zones update waits as well. In each case the choices must survive, no .bad may appear, .old must hold the expected version, the updates must be installed, and no box may appear.

The last gap is wording. A box that ends the start is built by CannotOpenAtStart, which knows nothing about what the earlier installation did. After installing an update and then failing to read the new file, it could claim nothing was moved or changed. That would be untrue. I am taking the device and inode the name held before installation. Afterwards I compare them with the file at the name and at .old, .bad and .bk, which gives me a sentence about what was replaced. Comparing identities is more reliable than tracking flags through every install branch.

The wording test drives this with an install-step hook. The disk starts failing reads right after the "removed" step of the updated file. That covers the catalogue and the zones database. A third case updates the zones database while the catalogue fails. There the box keeps "nothing was moved or changed" for zir.db, but it must end with the sentence about the zones update and its .old.

Across all of these I check that the box carries no raw database text. I also check that the pending file is gone after its update was installed in the catalogue test and in the wording test.